When the page's process keeps crashing, the "keeps stopping" message can leave the window empty with nothing to do. Only "Load again" reloads, so Escape or the message's own close button leaves a blank window. "Close" should close the window the way its own close button does, ending the program. Every other way of dismissing the message should load the page again.

Today the response handler in PageKeeper destroys the dialog and calls keeper->load() only when the response is GTK_RESPONSE_ACCEPT. Any other response does nothing, and that includes "Close", Escape and the dialog's own close button, which probably arrive as delete-event style responses. The result is a window with no page. The message text itself tells people to close the window to quit, so "Close" should do exactly that. I will invert the test so that anything other than GTK_RESPONSE_CLOSE reloads. For Close, I take the transient parent before destroying the dialog and call gtk_window_close on it. That goes through the same delete path as the window's own button, so whatever quits the program still runs. I also guard against a null parent. The header comment in the shell window's interface needs updating to say all this.

Tests should cover each way of dismissing the message. Escape and the message's close button should each bring the page back, with one page process and no lingering message. Close should trigger the window's delete-event and destroy the window. A shared helper that kills the page three times within a minute keeps this readable. An end-to-end check that sends WM_DELETE_WINDOW from outside the program is probably worthwhile too.